When a certificate is decoded and encoded again, any unique identifiers or extensions that its version does not allow are dropped without a word. The re-encoding then differs from the bytes that were signed. A decoded certificate should re-encode exactly, keeping every element it has.

Today toDer gates the optional elements on the version. The unique identifiers are written only from version 2 and the extensions only from version 3, and each also needs its presence flag. fromBer sets those flags for whatever it finds, so a certificate that carries extensions under a lower version field decodes with the extensions present. On re-encoding they are left out, and the bytes no longer match the signature. The fix is to write the identifiers and extensions whenever their flags are set, whatever the version. The version element itself keeps its rule: it is emitted only with FLAG_VERSION and a version above 1, because DER omits the default. I am not making setters raise the version, since callers still set it themselves, typically to getRequiredVersion.

Both the class comment and the toDer comment describe the version gating, so both need rewording. The encoder body also has to drop its version checks, and that part still needs a look. A test should decode a version-1 certificate that carries extensions, or a unique identifier, and check that toDer reproduces the input bytes exactly. A second test should check that a normal version-3 certificate still round-trips.